The Shift JIS decoder has a fast path that copies runs of ASCII bytes straight into the UTF-16 output, using SSE2 where it is available. That path is private to the Shift JIS decoder. Other converters, the UTF-8 reading in particular, could use the same fast ASCII handling, especially now that `fold` is meant to read, fold and write its input piece by piece. The ASCII run copy should live in one shared place, and Shift JIS output must not change.

Today `CopyAscii` in the Shift JIS decoder loads sixteen bytes at a time, widens each block to sixteen `char16_t` units, and stores the whole block before checking `_mm_movemask_epi8`. So `to` needs room for 16 units past the end of the run, and later writes go over the spare units. On the first non-ASCII byte it advances by the count of ASCII bytes before it in the block and returns. Without SSE2 it does nothing. `DecodeByTable` then finishes the rest of the run with a scalar loop while `*at < 0x80`. I want the block copy and that scalar tail together in one shared helper that takes `at`, `end` and `to` by reference. The Shift JIS caller then becomes a single call followed by `continue`. For that to work, the helper has to consume the whole run and always make progress. If it ever returned early on a short tail, the loop would spin forever. I also keep `[[gnu::always_inline]]`-style inlining so the hot loop pays nothing extra for the move.

The headroom contract has to carry over word for word in the shared header. Every new caller, probably the UTF-8 reader, must size its output with those 16 spare units. The `ascii_is_itself` check stays in this file, because only the table knows whether ASCII maps to itself. Tests should pin unchanged Shift JIS output for ASCII runs of length 0, 1, 15, 16, 17 and 32. They should include runs ending at the input end and runs broken by a lead byte at each offset within a block, and cover builds without SSE2.